When some projects draw no curve, the plot prints notices at the top of the plot area that say why. The legend and readout boxes can land in a top corner and cover those notices. The notices should stay readable, so the boxes need to avoid the area they take.

The helper writes each notice in DrawNotices, but once Render returns it keeps no record of where they went. The frame chooses a corner for the legend or readout box with LeastCoveredCorner. The only corner it rules out is one whose box exactly matches the `taken` rect, so it has no way to steer around the notices. I'll have the helper keep the union of the notice boxes in a QRect member. Render clears it at the start, DrawNotices adds each box to it, and a const NoticesRect() accessor exposes it. An empty rect means no notices were drawn.

On the frame side, a corner counts as taken when the candidate box of the current size intersects either `taken` or the notices rect. That is sturdier than comparing for equality. An empty QRect intersects nothing, so the case with no notices needs no special handling. The test should turn on the legend and a readout while a project has no curve, repaint, and check that neither box rect intersects NoticesRect.